Near its fill limit the receive buffer takes in only a few bytes at a time, so the device keeps refilling in small pieces and reading crawls. It should take data in whole device-buffer amounts. Separately, after a reconnect, a message the old connection cut off must not swallow the new connection's first message.

Today `TakeIntoBuffer` stops only when there is no room left or nothing waiting. Otherwise it reads `min(room, waiting)`. Close to `kMaxBufferedBytes` that means a trickle of tiny reads. Each one frees only a few bytes of the device's read buffer (`kDeviceReadBufferBytes`), so the device can fetch only a few more, and the pattern repeats. I'd rather hold off until `room` is at least `min(waiting, kDeviceReadBufferBytes)`, meaning a whole device buffer fits, or everything that is waiting fits when that is less. The read size itself stays `min(room, waiting)`. Raising the bound would only move the problem.

Holding off leaves bytes in the device longer. So I'm cutting `kReadRetryDelay` from 5 to 2 ms to make the link look again sooner, and updating the header comment to describe the new rule. On reconnect, whatever sits behind the last EOM in `sBuffer` can never be completed, so it has to go, while complete messages ahead of it are still decoded. Tests should check four things: nothing moves when room is just under a full device buffer and a full buffer waits; a small waiting amount that fits is taken; the unfinished tail is dropped on connect; and complete messages survive.